On the help page, tapping 去意见反馈 opens the app's own feedback screen instead of loading anything in the web view. When you come back, the help page shows at half its size on a 2x screen. It also shrinks again after a later refused link or after going back to it. The web view should leave a page at the size it had whenever a link is taken by the delegate or a load is dropped or fails. That holds for pages shown at the view's width and for pages scaled to fit. Users see the page shrink for no reason.

Today the web view sets the page's zoom in two places. The constructor uses the screen's scale, and fitPageToWidth lowers the zoom for a page wider than the view, down to a floor of 0.25. The engine does not keep that zoom through every load. When the delegate refuses a navigation, such as a qova:// link that opens a screen, the engine starts the load and then drops it. The page it still shows ends up at one pixel to the CSS pixel, which is half size at scale 2. The load-finished handler then only starts the settle timer and, for a page scaled to fit, refits on success, so nothing restores the zoom after a dropped load.

My fix is to have the Engine remember the zoom of the page now shown and its URL. When any load ends, the handler puts that zoom back. A successful load resets the remembered zoom to e.scale, and fitPageToWidth then lowers it if needed, recording the lowered value. A failed or dropped load keeps the remembered zoom as long as the page URL has not changed. If the URL changed, for example to an error page, the zoom goes back to the scale. I considered refitting in the finished handler instead, but that only covers scaled-to-fit pages. A page at the view's width with fitting off would still shrink. Storing the zoom covers both cases.

Edge cases: the remembered zoom must start at e.scale in the constructor, or the first dropped load would set 1. fitPageToWidth's callback runs asynchronously, so it must update the remembered zoom when it applies one. Going back to the page should count as a successful load and get refitted. I'd still check that a back navigation really does report success in this engine.

The test should cover a page of the view's width with fitting off, the same page with fitting on, and a 750px page fitted into the view. For each, I'd click the refused link twice. Each time I'd wait until the delegate has been asked about the qova URL and the load has finished or failed. Then I'd check that the URL is still /p/help and that window.innerWidth is unchanged. After that I'd follow a normal link, go back, and wait for the width to match again.